The per-group command row definitions under the commands tree, such as agent "active", all sit in the generic `vl::cli` namespace. Each command area should own its namespace, and shared CLI framework types should be reached explicitly, so that ownership and the framework boundary are clear.

This file defines the `agentActiveRow` group. It has a single "update" leaf that uses the fieldFlags recipe on /v2/agent/{agentId}/active. Right now it lives inside `vl::cli`, so `LeafRow`, `GroupRow` and `Recipe` resolve without qualification. That blurs which names belong to the agent command area and which belong to the CLI framework. I'm moving the file into `vl::commands::agent` and qualifying the framework names with `cli::`. I could have added using-declarations instead, but explicit `cli::` prefixes keep the boundary visible at each use. The anonymous namespace and the row contents stay exactly as they are.

The declarations in agent_rows.h probably need the same namespace move, or `agentActiveRow` will no longer match what the agent group file references. The other agent row files and the resources rows are being moved the same way. Shared items such as `kAgentProfileFlags` stay in `cli`. A build plus a check that `agent active update` still registers and hits the same path should confirm nothing changed in behaviour.